A new conversion benchmark needs to generate a large workload of random packed values. Today that generator lives privately inside the sample-file generator program, so the benchmark can't reuse it. Random packed values should be available from the shared writer library, so both tools draw them the same way.

Right now `random_packed` sits in an anonymous namespace in the generator program. It picks a random sign, picks an exponent from -64 to 63, and takes a 24-bit fraction. It clears the sign when the exponent would be -1, because that combination puts FF in the exponent byte, and FF is the end marker. The benchmark's `make_workload` needs exactly this, with a seeded `std::mt19937`, to fill 1,000,000 records of 16 values. Copying the function would let the two copies drift apart on that end-marker rule. So I'm moving it into the `datalog_writer` library next to `encode_packed`, declaring it in this header, and adding `<random>` for `std::mt19937`.

The generator's main loop then calls `datalog_writer::random_packed`. The body stays the same, except the sign test becomes an explicit `!= 0`. The header comment should state the no-FF guarantee, since the benchmark depends on it to end its workload with `end_marker_record`. A test should check that across many seeds no produced value starts with an FF exponent byte, and that the length matches `encode_packed`.